Today the fine grid's size (the narrowest width, the step and the number of points) can only be learned by calling make_fine_grid, and that also allocates and fills the whole grid. A caller should be able to get those numbers, checked against countability and available memory, without building the grid. That way it can plan or report first and avoid a large allocation.

At present make_fine_grid does everything in one body. It scans sigma over points 1 to n for the smallest absolute imaginary part (gammamin), derives domega, and counts the points of each half. If the count cannot be represented it stops through grid_error. Then, as its first allocation-side step, it calls check_grid_memory on 2·nhalf before creating omegaint and the other arrays. The sizing is inseparable from the allocation, so nothing can ask for the size alone.

I'll lift the sizing into fine_grid_size, which returns a small FineGridSize struct of gammamin, domega and nhalf. It needs only omega, sigma and n, not spect or nthreads. The memory check moves into it too, so any caller of the size gets the same refusal as before, ahead of any allocation. make_fine_grid then calls it and copies the three fields. The reason to split sizing out, and not just skip allocation behind a flag, is that the struct states plainly that nothing is allocated. The header comments on both functions need rewording to match.

A test should check that fine_grid_size gives the same gammamin, domega and nhalf as make_fine_grid on the same input. It should also check that an oversized grid still stops with the ERROR line and status 1 from either entry point.